Points and viewport/window scale factors are read through separate structures for enhanced and Windows metafiles, although both formats carry the same fields. That means two definitions for one concept, and two sets of names the player and the converters must keep aligned. We want one description of each shared record that either format can fill. Behaviour must not change: coordinates, extents and scaling (including a zero denominator) should come out exactly as they do today.

Right now the mapping code in MetafilePlayer reads a point through EmrPoint::Read and scale factors through EmrScaleExtEx::Read. The Windows-metafile converter does the same job with its own MetaPoint and MetaScaleExt. Each pair holds the same data: a POINT, or xNum/xDenom/yNum/yDenom. The only real difference is the byte layout each format reads from. I plan to make one record type per concept, with a constructor for each format, FromEmf and FromWmf. That keeps the layout details at the read site and lets every consumer share a single type. I considered keeping the Emr/Meta pairs and aliasing one to the other. I'm not doing that because the two formats lay the fields out differently, so an alias alone won't capture it.

In this file, PointOf and Scaled just switch to the shared point and scale types. The field names stay the same, so the bodies don't change. Scaled still returns the extent unchanged when either denominator is zero. The other readers of these records need the same switch: the clip, state and shape players, EmfToWmf::ConvertState, and WmfConverter::ConvertMapping. Tests should check that a scale record with a zero denominator leaves the extent untouched and that normal scaling multiplies and divides on each axis. They should also check that a point read from each format gives the same coordinates as before, including negative offsets for OFFSETCLIPRGN.